The test temporary folder needs two fixes. First, the tree cleanup fails once tests for long paths have run: the folders they leave behind run past MAX_PATH, the narrow Windows file calls refuse those paths, and the folder stays on disk. Cleanup should remove the whole tree at any depth. Second, every temporary folder gets the same fixed "kelvane-test-" name start. Whole-export tests need a folder whose name a caller can choose, for example one containing spaces as a user's path might. Existing callers should keep the current name.

RemoveTree now walks the tree with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA, and deletes with DeleteFileA and RemoveDirectoryA. All of these are ANSI calls. They refuse paths of MAX_PATH or longer, so any child the long-path tests create past that limit is skipped silently. Its parent then can't be removed either, and the folder survives both the constructor's pre-clean and, probably, the destructor. Since the names include the process id and a counter, the leftovers pile up rather than collide, but they still leak. I'll move the recursion to the wide versions and std::wstring. I'll keep a std::string overload that converts with MultiByteToWideChar(CP_ACP) and forwards, so the callers that pass path_ don't change. The conversion asks for the length including the terminator. It sizes the buffer to at least one character, in case the length query fails, and then drops the terminator. Switching to the W functions is what the comment at the top will justify. I'm deliberately not adding a "\\?\" prefix here. Whether the wide calls alone reach the depths those tests create is something I still need to confirm under the environment they run in.

The constructor takes a prefix. In the header it will be explicit with a default of "kelvane-test-", so every current TempFolder keeps its name. The new export sandbox can ask for "kelvane export ", with spaces, for its TMP root. The path is still built from GetTempPathA plus the prefix, the process id and the counter, and folder creation stays on CreateDirectoryA. A very long prefix could therefore still fail creation, which surfaces as the existing runtime_error.

To test this, I'd construct a TempFolder, build a nested tree inside it that goes past MAX_PATH, let the object go out of scope, and check that the folder no longer exists. A second test would check that a custom prefix with spaces shows up at the start of the folder's name, and that the default still yields "kelvane-test-".